When a repeating reminder is snoozed, the snooze lives only in the running note. If the note is closed and reopened before the snooze ends, the reminder never comes back at the snoozed time, and the user silently loses it. A snooze of a repeating reminder should survive a restart. After a restart the note should wake at the snoozed time, show the message once with the due mark giving that time, and clear the snooze when the message is acknowledged. The reminder's own rule should stay exactly as the user wrote it.

Today frmMain keeps snoozes in m_snoozed, an in-memory map from message to time. checkReminders walks it, drops entries whose message has left the list, and picks the earliest one that has fallen due. planReminders wakes for each entry. Each menu action passes a rule string such as "in 10m" to snoozeReminder. Nothing is written to the store, so ending the note throws the snooze away. For a one-off reminder that is probably handled by rewriting its rule. For a repeating rule like "every 2h" the rule has to stay untouched, so the in-memory map is the only record of the put-off, and it is lost.

My fix is to keep the snoozes in the settings store under their own section, Snoozes. Each value is the UTC time and the message separated by a tab. The Reminders API gets snoozes(), snooze(message, at, until) and endSnooze(message). snooze() acknowledges the reminder and records the return time in one transaction, so a crash between the two steps cannot leave them out of step. I could have encoded the snooze into the rule itself, but then the rule would change and the user's "every 2h" would no longer read back as written. The existing valuesIn and writeValues helpers gain a section parameter, so they can be reused here. While writing a snooze, I also drop snoozes for messages no longer in the list, and I leave values that cannot be parsed alone. The menu items now pass a Snooze enum instead of a rule string, because the caller decides how to handle one-off and repeating reminders.

For edge cases, checkReminders should ignore snoozes whose message is gone, and it should call endSnooze only when the due item really came from a snooze. planReminders should only wake for snoozes of messages that are shown.

The tests should pin down the full round trip across separate frmMain instances. Snooze ten minutes, end the note, and restart at 599 seconds: nothing is due yet and the planned wake is T0 plus 600. Restart at 600: the message is due and the mark reads "Due HH:mm" for that time. Clicking acknowledges it, the snooze list ends up empty, and the stored rule is still "every 2h". A second test snoozes a weekly rule until tomorrow. That rule is built from T0 in the local zone, so the test passes in any time zone.